When a sync caller waits on a serial dispatch queue that nobody is running, it submits an urgent drain to the worker pool on every pass of its wait loop. If the caller wakes repeatedly before that drain starts, urgent pool work piles up in redundant drains. A waiting caller should have at most one such drain outstanding at a time.

Today awaitTurnLocked, when the serial queue is idle and its normal drain has not started, unlocks, submits drainSerial through submitUrgent, relocks, and waits on the gate. Each wake-up comes from a hand-over or a resume. When one happens without the gate opening, the loop runs again and submits yet another urgent drain. Those extra drains find busy_ set and return, so they are harmless to correctness. They still use up urgent pool slots, and behind a pool that is itself blocked they can build up without bound. The existing drainPending_ flag only tracks the normal drain from scheduleDrain, so it does not cover this case.

I want a separate urgentDrainPending_ flag. I will not reuse drainPending_, because the normal drain may be stuck behind waiting pool work, and that is exactly why the urgent one exists. drainSerial takes a parameter telling it which flag to clear when it starts, with a default of false so existing callers are unchanged. The caller sets the flag before submitting. Any other caller on the same queue then skips its own submission and just waits. A test should wake a sync waiter several times before the urgent drain runs and check that only one urgent task is submitted. It should also check that the flag clears so a later wait can submit again.